The verification calculation and the stack calculation each work out the water, sulphuric and hydrochloric dew points by themselves. Each one converts SO2 to SO3 and feeds the three dew-point functions in its own way. Those two copies can drift apart. The dew points of a gas should be worked out in one place, so both paths agree on the SO3 conversion and on which species are absent.

In CalcolaVerifica I call RugiadaAcqua, RugiadaSolforica and RugiadaCloridrica one at a time. I turn the percent-by-volume fields into ppm with a factor of 1e4, and I apply p.conversioneSO3 / 100 inline to get the SO3 for the sulphuric point. CalcolaCamino does the same thing again from the kmol fields. It builds h2o, ppmSO3 and ppmHCl itself and divides by Percento rather than 100. So the SO3 conversion is written twice, in two slightly different forms. That is the duplication I want gone.

I'll add a small struct of three optional doubles and a function that takes water %, SO2 ppm, HCl ppm and the conversion %. It applies the SO3 fraction once and returns all three points. Callers then pass SO2, not SO3. I'm doing this instead of only a ppm helper because the risky step is the conversion, and it should live beside the dew-point formulas. Each field stays empty exactly when its underlying function returns empty, so the absence handling doesn't change. CalcolaVerifica copies the fields into r, and CalcolaCamino builds its named list from them. The header needs the struct and a comment giving the units. A test should check that the new function matches the three separate calls for a sample gas, including a conversion below 100, and that it gives empty results without HCl or SO2.